In the received e-invoice dialog, the area that holds the print preview and the side panel does not reliably take the preview's place or grow with the dialog, so the document view can come out undersized or misplaced. It should sit where the preview was and fill the available height.

Right now, once the preview widget is found, I create a horizontal QSplitter and hand the swap to QLayout::replaceWidget(preview, split). That works whether the preview is a direct item of the dialog's top layout or sits in a nested one, because replaceWidget searches recursively by default. Either way it says nothing about how much room the splitter gets, because no stretch is given. If the preview sits in a nested layout, replaceWidget replaces it there too. The splitter then enters that nested layout in the preview's place.

So I want to cast the layout to QBoxLayout and find the index whose item's widget is the preview. I take that item out and delete it; this frees the layout item, not the widget. Then I insert the splitter at the same index with stretch 1, so it claims the spare space. If the preview is not a direct item, I append the splitter with stretch 1 instead of leaving it unplaced. A test should check that the splitter lands at the preview's old index with stretch 1, that it is appended when the preview is nested, and that the preview and panel end up inside it.